Resetting the game database for a new game keeps running after a statement fails. It logs a record per failure, up to 49 when the file does not open, and shows its own message box. It should stop at the first failure, leave the file unchanged, log once, and give the caller a Japanese reason to show.

Today ResetGameDataAt opens the file with OpenDB, which shows a critical message box itself. It then runs every statement in kResetStatements even after one fails, counting failures and keeping only the first error, and rolls back at the end. A missing file therefore yields 49 DBerr.log records and a box shown from inside the reset. Callers get a count they mostly test against zero, and the builder turns that count into a vague message. I want one failure, one record, and no UI: open with OpenDBOrThrow, record the failure on the clsDB through DBSetFailed, and pass the Japanese text to the caller from OpenFailureMessage. Then BeginTrans, run the statements, stop at the first failure, CommitTrans, and roll back on any failure, a failed commit included.

The signatures become bool with a `why` string, so ResetGameData and the database builder must change to match. The builder should append `why` to its thrown DbError. The old test that caught the message box goes. A new test should cover a missing file, a file locked by the open `db` connection whose reason starts with "データベースファイルは使用中です。", and a dropped continueitem table, so that the last statement fails with "1:no such table: continueitem". In each case it should check exactly one record, the Money value unchanged, and no boxes shown.